In RecordLocks, release and releaseAfter each carry their own copy of the logic that counts down one hold on a record lock and forgets the lock once no holds remain. The two copies can drift apart. Both should share one definition of "the last hold is gone", and their behaviour should not change.

Today release looks up the lock key in m_counts and returns if the key is absent. Otherwise it decrements the count and returns if the count is still positive. It erases the entry and calls give only when this was the last hold. The loop in releaseAfter repeats the lookup, decrement and erase inline, but never calls give, because the commit already dropped that lock. The inline copy is written with the opposite condition (<= 0), which makes the two paths hard to compare at a glance.

I'll add one private helper that decrements the count for a key and reports true only when it erased the entry. release then calls give only on true, and releaseAfter ignores the result. The helper takes the full key rather than a file and record, because releaseAfter already works with keys. Two edge cases must behave as before: a missing key does nothing and returns false, and a count that stays above zero keeps its entry. Tests should pin down two things. Nested acquires must need matching releases before another copy can take the lock. releaseAfter must still leave no count behind.